When the Function Setting window is opened from the Edit menu, keyboard focus does not land on any of its controls, so a keyboard user cannot start working in it right away. The window should open with its first control, the beep-tone checkbox, focused, so Space toggles it immediately.

The window builds its top controls and a button row but never says which control should take the focus. The first check box is cbBeepTone. When the window is opened through the main window's menu, focus probably lands somewhere unhelpful. The simplest fix is to make the form's focus proxy the cbBeepTone checkbox, looked up by its object name. Then any activation that focuses the form hands the focus on to that box. Calling setFocus on the box myself at show time would be the other route, but it would break when the window is activated some other way. I am also reworking the OK/Close row to go through OkCloseRow and the store path to go through Document().EditSettings. I need to check that both still find cbBeepTone after that.

The test should follow a real user. It builds a MainWindow, shows it, activates it, and chooses E12 under the "nEdit" menu. It then asserts that the checkbox found by name is the key target, and that pressing Space flips its checked state. Checking the toggle, not only the focus, proves that key presses actually reach the box. I include the main window header in this test so the test can build it.